GIF export silently crops any rectangle wider than 1280 or taller than 1024 pixels, and animations refuse such sizes outright. The format stores both sides in 16 bits, so pictures up to 65535 on a side should be written whole. A rectangle beyond what GIF can hold should be refused with a clear error that names the side and the limit, not cut quietly.

Today the header sets GroessteBreite = 1280 and GroessteHoehe = 1024. Zuschneiden clamps the rectangle to these with std::min. The animation constructor rejects anything larger, and the row buffer is a std::array of GroessteBreite. SchreibeBilddaten also depends on that width: GroessteZeilendaten, the most bytes one row can add, is derived from it. The block buffer's static_assert only guarantees room for one such row. So the limit is not just a policy I can change in one place. I replace both constants with one GroessteSeite of 65535, the 16-bit field. I add a shared PruefeGroesse that throws std::invalid_argument naming the picture, the side and the limit. Zuschneiden and the animation writer both call it, so they report errors the same way.

For the data writer, I don't want to size the buffer for 65535-pixel rows. Instead I feed each row to the LZW coder in pieces of at most 4096 pixels. I flush full blocks before any piece that might not fit. The rows are one continuous stream to the coder, so probably no byte of output changes. The row buffer becomes a vector that GifSchreiben sizes per picture when no row source is set. Tests should pin down four things. A 1281-wide picture is written uncut. A width of 65536, or a zero height, throws. A row wider than one piece decodes correctly. Output for small pictures stays identical.